The main window's word list can only be narrowed by the existing filters, such as knowledge band. There is no way to find a word by typing text. Users with large dictionaries need a search that matches typed text against a word's spelling, translation or transcription, combined with the current filters.

Right now filteredWords walks every record in the dictionary and keeps the index of each one that passesFilters accepts. Nothing in it looks at text. I want a text search to narrow the same pass, so I'll give filteredWords a TextSearch parameter. A word is kept only when it passes both the filters and the search. The search passes when it is empty, so an empty query leaves the list as it is today. Otherwise it passes when the query is found in any of word, translation or transcription. Those three fields are turned into text with fieldText from store/TextField.h. Filtering inside this one loop is better than filtering the model's rows afterwards. It avoids a second pass, and the list model now keeps only indexes and reads text lazily, so it has no text of its own to search.

Every caller of filteredWords has to pass a search now. Those callers still need a look. A test should check that an empty search gives the same result as before, and that a query matching only the transcription still finds the word. It should also check that a word the search matches but a filter rejects stays out of the list.